The capture comparison tool only accepts a capture that holds the whole rendered song. When playback is stopped early, for instance a test that plays only the opening of a song and then halts, the capture is shorter than the render. The tool then reports that the capture does not hold the render and fails, even though every frame that was heard may be exactly right. I want a way to check a partial capture against the start of the render. It should still insist that a minimum stretch of the song was actually heard, so a capture that is silent or nearly empty cannot pass.

Right now main reads the capture and the render, finds the first sounding frame of each (c0 in the capture, r0 in the render) and the render's last sounding frame r1. It takes offset as c0 minus r0. It rejects the capture if the offset is negative or if offset + r1 + 1 frames would run past the end of the capture. Then it compares both channels of every frame from r0 to r1. A capture of only the song's beginning always fails, at that size check or in the comparison, even when every sounding frame it holds matches.

I'll add an optional third argument, MIN_SECONDS, so the usage becomes CAPTURE RENDER.wav [MIN_SECONDS] and argc may be 3 or 4. With four arguments the comparison is partial. The last frame to compare is the capture's last sounding frame mapped back into render frames (lastSounding(cap) minus offset), capped at r1 so a capture with trailing noise never reads past the render's sound. Without the argument, last stays r1 and behaviour is unchanged. I prefer this to silently trimming to whatever the capture holds. An explicit mode keeps full-length checks strict, so a truncated capture still fails unless the caller asked for partial checking. Requiring a minimum length stops an almost empty capture from passing trivially.

The minimum is checked as last - r0 + 1 against atof(argv[3]) * 44100, matching the 44.1 kHz rate the tool already assumes when it prints milliseconds. Failing that check prints "fewer than N seconds of the song were heard". The existing bounds check then uses last instead of r1. That still catches a negative offset, and last + offset cannot exceed the capture's own last sounding frame, so it should pass in partial mode. The loop and the printed count of compared frames both use last. The failure message still prints r0..r1, which is slightly misleading in partial mode but harmless. I'll also include cstdlib for atof and update the header comment.

Tests should pin down four cases. A full capture passes with three arguments. A truncated capture fails with three arguments but passes with four when enough was heard. A capture shorter than MIN_SECONDS fails with the new message. A corrupted frame inside the heard range still counts as a mismatch. The new desktop window tests with a paced test device probably drive early-stopped playback, and they need this.